When another program edits or deletes records in a table we have open, our side never takes those changes in. Only its appends are picked up, so our next write puts a stale index back on disk and our cursor still shows old values. Every writer should see, and keep, what other programs changed.

Today, before Append and Update write, TDbTable::SyncForeignAppends reads the record count from the file header. If it is larger than count_, it reads only the records past count_ and adds them to records_ and the orders. Records up to count_ are trusted as they are in memory. So an edit or a delete mark written by another program never reaches records_ or the tag orders, and our next WriteIndex overwrites the index with our old keys. Delete does not sync at all. I am renaming the routine SyncWithFile and having it read every record on disk. For each known record whose bytes differ from memory, it takes the record out of the orders, adjusts deleted_ by the change in the '*' flag, swaps in the new bytes and adds the record back. Appended records are handled as before. A file with fewer records than count_ means someone packed it, which I cannot reconcile, so it throws an error asking the caller to open the table again. Delete must call it too.

The test forks a child that drops its inherited handle and opens its own cursor. It renames record 1 to "Z" and deletes record 2. Then the parent appends "C". The NUM tag on disk must read 2, 3, 1, because the deleted record keeps its key. Walking the index must give 3, 1, and Last must show "Z".